When the cashier pages to the previous or next unapproved sale, or takes up a held bill, and that sale cannot be read, the till fails quietly. It may have been paid or voided at another till, or the read may simply fail. The total blanks while the rest of the screen shows the old sale, the list position moves on anyway, and the sale may still be reopened. The cashier should be told why, the sale on screen and a typed code should stay as they were, and a sale that has gone should not block further paging.

Today `LoadDocument` turns the toolbar on with `applyToolbar('T', 1, true)` first, then moves `m_listRow`, and only then calls `loadNumber`. On a failed read, `loadNumber` just clears `m_total` and returns. The number, operator, lines and the rest still show the earlier sale, but the list row now points at the sale that failed. The callers then look at `m_toolbar.TBO18C`, which that earlier `applyToolbar` call has probably just set, and may reopen a half-updated screen. Finally `afterAction` empties the bar-code box. Nothing reports the failure.

I want to read the sale before changing anything. `LoadDocument` will work out the target row, call `loadTillSale`, and on failure show the error and return false. The row, the toolbar and the fields stay untouched. Only on success does it set the toolbar, commit the row and fill the screen through a `showLoaded` split out of `loadNumber`. When the error is `NotFound`, another till has settled the sale, so I refresh the list and put the row back at the sale still on screen. The next key then moves on from the list as it now stands. Other errors leave the list alone. The empty-list path keeps its toolbar call and returns false. Callers go by the return value instead of `TBO18C`, and reopen the lines already shown rather than reading them again. Paging previous and next share one helper, which returns before `afterAction` on failure so a typed code stays in its cell. The held-bill path calls reopen only when the load succeeded.

Tests should cover these cases. Paging onto a sale removed elsewhere shows the error, keeps every field, and moves the next key past it. A non-`NotFound` error leaves the row where it was. A held bill that cannot be read is not reopened. The bar-code box keeps its text after a failed page.